When a docx, pptx or xlsx document has a part that is present in the archive but cannot be read, its text is quietly left out today. That happens when the compressed data or checksum is bad, or when the part would share bytes with parts already read. The same goes for a stopped extraction, and the user gets a partial text as if nothing were wrong. A damaged part or a stop should instead end the extraction with a failure that names the part. Only a part that is missing from the archive should still be skipped. For ODF, a damaged content.xml should no longer be reported as missing.

Right now `escanear_parte` returns a bool, and the docx, pptx and xlsx loops treat false as "skip this part". `leer_texto_en_trozos` used to collapse every reason into that one false: a missing entry, a failed inflate or checksum, a part whose compressed bytes overlap ones already charged, and a stop request. So a corrupt slide or sheet vanishes from the output without a word. The loops also test `zip->detenido()` together with the text limit and simply `break`, which means a stopped extraction returns whatever it had gathered as if it were complete text. In the xlsx reader, an unreadable `xl/sharedStrings.xml` quietly becomes an empty table, and every sheet then comes out without its strings. In the ODF reader, any failure on content.xml is reported as "el fichero no tiene content.xml", even when the file is there and damaged.

The archive layer is gaining `LecturaParte<T>`, which carries a `FalloParte` of falta, danada or detenida, plus `texto_fallo_parte` to turn one into the user-facing text. The readers here have to stop throwing that information away. My approach is to make `escanear_parte` return `LecturaParte<void>`. I then add one small helper, `fallo_sin_parte`, that says whether a result is a failure the caller must report. It gives nullopt for success and for `falta`, and the formatted text for `danada` and `detenida`. Each loop calls it once, returns the failure if there is one, and keeps its existing `continue` (or, in xlsx, the `r.resize(antes)` rollback) for the missing case.

I considered letting each call site switch on the error itself. But "only a missing part may be skipped" is a single rule, and one helper keeps the three formats consistent. Another option is to treat `falta` as fatal too. That would break docx, where the part list includes optional headers, footers and notes that are legitimately absent. ODF is the exception: content.xml is mandatory, so there every error, missing included, becomes `texto_fallo_parte` directly.

The loops need the stop check split away from the size check. Today `r.size() > LIMITE_TEXTO || zip->detenido()` both mean `break`. After the change, a stop returns `kExtraccionDetenida` and only the size limit breaks. A stop can also happen mid-read. `abrir_parte` and `leer` already report `detenida` in that case, so `fallo_sin_parte` catches it through the same path. In xlsx the strings table is built inside a lambda that returns `CadenasCompartidas`, so I can't return a failure from inside it. I capture the failure in an outer `std::optional<std::string>` and check it right after, before any sheet is read. I reuse that same variable in the sheet loop. I also name the strings part with a constant so the read and the message agree. The comments that promised "dropped whole" go, or become the new contract in the file's header comment.

Callers of these readers probably already handle a failure string from the open step, so I expect nothing else to need changing. Still, whatever maps `kExtraccionDetenida` to a quiet cancel should get a look, to be sure a stop doesn't now surface as an error to the user.

Tests should pin down several cases. A docx missing its optional parts still yields text. A docx, pptx or xlsx with one corrupted part (a bad CRC, say) fails with the "esta danado" text naming that part, not a shorter text. An xlsx with a damaged sharedStrings.xml fails instead of producing sheets without strings. An ODF with a corrupt content.xml reports damage, while one without content.xml keeps the missing message. A stop token fired during a multi-part read returns the stopped failure, not partial text.